When a tensor topic handle is made outside a node, a send whose topic pool cannot be recreated fails with an error, even after earlier sends worked. It should drop the unplaced message as it does for a handle registered through a node. Only the handle's first send should fail.

Today pool_to_send asks get_or_create_pool for the topic's pool. If that fails, it returns the error unless publisher_registered() is true and the error says /dev/shm has no room to make the pool again. Only then does it call drop_unplaced and return an empty optional. The intent is that after a handle's first send, losing the pool's file (its last holder gone) and lacking room to recreate it means dropping one message, not failing. But publisher_registered() says whether a node registered the handle, not whether it sent before. A handle made outside a node registers nothing, so it always gets the error.

I will track "has this handle asked for a pool before" directly. A new member sent_before_ will live beside reclaimed_ and joined_ in the header. I capture whether this is the first call, then set the flag, and the first call still returns the error. Tests should pin down two cases for a handle made without a node: a first send with no room still errors, and a later send with no room drops and returns an empty optional. The flag is set even when the first call fails, so the next attempt drops instead of erroring. That is probably intended but worth checking.